When the main window comes back at startup, it can stand past the screen's edges. Qt refuses a saved geometry if it was saved on a screen whose width differs by more than a quarter from the current one, and on a first start there is no saved geometry at all. In both cases the window keeps its default size and place, which can be larger than the screen or partly off it. Restoring the main window should always leave it fully inside the screen's free area, shrunk if needed.

Today `fitOnScreen` is a helper in an anonymous namespace in the main window's source file. It takes the window's screen, or the primary screen if it has none, and reads that screen's available geometry. If the frame does not fit, it shrinks the window, allowing for the frame's extra size and never going below `minimumSize`, then clamps the frame's position into the free area. The helper is sound. What needs checking is when it runs: `restoreMainWindow` only calls `restoreLayout`. When Qt rejects the geometry bytes, or there are none yet, nothing I can rely on refits the window, and it stays at whatever size and place it had.

Rather than look for more call sites in the window class, I want the fitting to happen in `restoreMainWindow` itself, right after `restoreLayout`. Every path passes through there: an accepted geometry, a refused one, and the first start. So I move `fitOnScreen` into the window-state code and declare it in its header. Then the window file no longer needs `QScreen`, `QGuiApplication` or `<algorithm>`, and I have to make sure nothing left in that file still calls the old local copy. The edge cases are already handled. A minimum size larger than the screen wins over the fit, and the `std::max` bounds keep the clamp valid when the window is still wider or taller than the free area.

The test has to force a refusal. It saves a real layout, then overwrites the saved-screen width in the version-3 bytes at offset 46 with twice the available width. It asserts that a plain `QWidget` rejects those bytes, so the test cannot pass by accident. Then it sets up a new window at its minimum width, with its left edge at half the screen's width and its height 100 pixels more than the free height, and calls `restoreMainWindow`. Finally it expects the free area to contain the frame geometry.